When a boot upgrade file is selected, the "Boot Upgrade File Selected!!! Continue?" confirmation pops up over the middle of the main window. There it covers the log, which is exactly where the warning lines about the upgrade appear, so the user is asked to confirm without being able to read them. The box should sit beside the window instead.

Today confirmBootUpgrade builds a QMessageBox with Yes as default and No as escape, then calls exec. Qt centres the box over its parent, so it lands on Memo1 and hides the log's warning. I want to place it just below the window's frame, or above it if there is no room below, centred horizontally and clamped to the screen's available geometry. If neither fits, I leave Qt's default placement. I only do this when platformKnowsWindowPlace() says so, because positioning is probably meaningless on some platforms.

The box has no size until it is laid out, so I call adjustSize first. move positions the frame, but height() excludes the title bar, so the fit checks add an estimate: PM_TitleBarHeight plus a small margin. The result is approximate, but it errs on the side of not fitting. The test should record each box's frameGeometry in the Answers helper and assert that it does not intersect Memo1's rectangle in global coordinates. It should also keep the existing checks on the question text and the default and escape buttons.